Reading an old Excel .xls workbook goes through an outside reading program, and today its whole output has to be collected in memory before any of it is parsed. For a large workbook that means holding the full output and the parsed cells at once. I want the output consumed as it arrives, in pieces of any size, with each cell going into its sheet as soon as its record is complete. The checks must not loosen: anything other than a whole, well-formed stream is still a damaged workbook, and a refusal still reports the program's reason.

Right now LeSaidaLeitorXls takes the program's complete output as a QByteArray. It checks the signature with startsWith, then makes a first pass with ContaPlanilhas to count each sheet's cells and rows so it can reserve blocks. A second pass parses the records and throws the "danificada" ErroArquivo on the first problem, or the program's reason on a kErro record. kErro and kFim are accepted only as the very last record. Everything depends on having the whole buffer: the count-ahead pass, the `p != fim` tests, and the final "cut short" throw.

I'll make this a reader that is fed pieces. LeituraSaidaXls keeps its state behind a pimpl: the sheets read so far, the signature bytes until they are complete, one record cut across pieces, the last packed cell position, which terminal record was seen, and a danificada flag. acrescenta takes bytes, and termina decides at the end: it throws if anything was wrong, if a partial record is left over, or if no kFim or kErro arrived. If kErro arrived cleanly it throws with the reason. Otherwise it trims the rows and moves the sheets into d.planilhas. LeSaidaLeitorXls stays as a thin wrapper: one acrescenta with the whole buffer, then termina. Existing callers keep working, and the executor can gain an overload that hands pieces to a callback.

I'm giving up the count-ahead reservation because it can't be done without seeing the future. Buffering until the end just to count would defeat the point. The rows structure still grows as cells are appended, and apara at the end trims it. Errors don't throw from acrescenta. The header notes that after a fault the rest is only looked over, and acrescenta returns early once danificada is set, so the caller can drain the program and the outcome comes from termina.

The edge cases are mostly about splits. The signature can itself be cut, so I accumulate it up to sizeof kAssinatura − 1 bytes and compare once it is complete. A record can be cut inside its 5-byte header, so I first top up to 5 bytes, then read the length and top up to 5 plus the length before calling registro. Once that record is done, the rest of the piece is parsed in place, and only an incomplete tail is copied into parcial. "Last record" can no longer mean "at the end of the buffer". Instead, any record after kFim or kErro marks the stream damaged, which gives the same outcome as before, a damaged workbook rather than the reason. kErro with no content and kFim with content stay damaged. Cell checks are carried over unchanged: a cell before any sheet, shorter than 8 bytes, past kLinhasMax or kColunasMax, not past the last position, or with an invalid type. A huge declared length makes parcial grow as pieces come. The executor's kSaidaMax probably bounds that, but it needs a look.

Alongside this, the header gains the class and an ExecutaLeitorXls overload that takes a function receiving char pointer and size, with the whole-output version kept. The workbook loading path should probably switch to the streaming pair. That wiring lives outside this file and still needs checking.

The test should run the existing good and bad outputs both whole and in pieces, including one byte at a time and at each split point. Every split must give the same sheets, names, column counts, rows and cell types for the good stream, and the same ErroArquivo for every bad case. That includes a signature split across pieces, a header split before its length, a stream cut mid-record, and something following kFim or kErro.